Three things in the user rights window and the login windows need to change. A ticked right is written to the database at once, so cancel cannot undo it, while a typed change on the same user waits. A tick should behave like typed data: stored when the bar leaves the row, dropped by cancel. The refusal shown for the reserved user 529 is in English under "Attention"; it should be in Arabic, with an Arabic title, and say why the user matters. Finally, a refused login empties the password box; the user should be able to correct what they typed.

Today each Check1 box in Form12 is bound to Adodc1 and also has an onClick handler that calls commitShownRow, so a tick writes the whole shown row straight away. Because of that, a password typed into the same row is written along with it, and cancel has nothing left to undo. The simplest fix is to drop the onClick handler and keep only the binding. The tick then becomes a pending change of the row, like typed text, and the navigation bar or cancel decides its fate. The UsersControl comment lists a tick among the writers of the row, so that comment should lose it.

The reserved-user refusal is used in two places, checkUserId and deleteUser. Both pass the same text, so I will change that text to an Arabic sentence saying that 529 cannot be deleted or renamed because it holds the day's state, without which the day cannot be closed. I will add a matching Arabic title constant and use it in both calls instead of the literal "Attention".

For login, LoginForm::pressLogIn empties the password box after logIn, both on the normal path and when an exception is thrown. That means a wrong password vanishes too. I want the box emptied only once the password has been accepted. So logIn implementations will mark acceptance right after the password check: Form13::logIn before it shows Form12, and AccessLogin::checkLogin before it returns true. pressLogIn resets the mark at the start, and both of its exits clear the box only if the mark is set. A press that throws after acceptance still empties it. The comment in WindowState about passwords should follow this.

The tests should pin down several things: the exact Arabic text and title, once for the delete and once for the rename attempt; that cancel drops both a tick and a typed password while a move stores them; and that a refused login leaves both boxes as typed. The test that grants a right and then logs in must now move the bar before logging in, and the tool-driven toggle test should check that the right is stored only after a move.